When training the sideband reference class, the fitted region is scored only against the upper-sideband model. The voice test, however, scores both sidebands and keeps the better one, so lower-sideband jobs fit badly and distort the region. Jobs the usability test would reject also widen the region today. Training should score the sideband reference the way recognition does, and it should ignore jobs that would never reach the region.

At present `SpectraSource::spectra` takes a single `const TTransmissionClass*`, stores it in `model_`, and hands it to `longestPartSpectra`. That function runs `SpPatternMatch` once and records `cosB`. In `trainClass` the region points come from the stored record alone. For the sideband reference this differs from recognition, which takes the better of the upper model and its mirror. A lower-sideband job therefore gets a low `cosB` and pulls the region down.

I'll replace the pointer with a `std::span<const TTransmissionClass>` and have `longestPartSpectra` keep the largest `MatchCosB` across the models. An empty span means no fit, as null did before, and the model-building pass passes `{}`. The stored span points into a caller-owned vector, so I need to check that `fitted` outlives the `spectra` call. It does, because `fitted` is declared in `trainClass` ahead of the `fit` lambda that makes the call.

Making the mirror requires exposing `MirroredSideband` from the alphabet loader. A second option, a separate flag or a second call, would duplicate state, and the span covers the general case without that.

I'll also skip any job whose energy exceeds the usability limit. Tests should check that the sideband region uses the better of the two scores, and that jobs over the energy limit leave the region unchanged.